The installer treats two situations as failures even though leaving the config file alone is the correct result in both. The first is a section an administrator or an older installer declared by hand. The second is an uninstall where the module's settings still use the section, so the declaration has to stay. A check run on a hand declaration is refused. An uninstall that meets settings still in use is refused. An uninstall over a hand declaration has no test that covers it. These runs should be reported as deliberately changing nothing: they should say why, name the line, and keep the file as it is, so that installs and uninstalls succeed.

Today Judge returns a Verdict that holds either new text or a refusal, along with a line and words for standard error. The tests follow that split. JudgeTest compares verdict.refusal with the prefix plus the row's refusal, checks the line, and compares the new text only when no refusal is expected. The "declared by hand" check row and the "settings left" removal row both expect refusals (kDeclared at line 3, kStillUsed at line 6), so the test suite currently requires those two outcomes to fail.

The fix is a third kind of verdict: the text kept on purpose. Verdict gets a Left field with the values kNothing, kHandDeclaration and kUsedBlock, plus a `told` string for standard output that may be empty. Line and words are still filled in as they are for a refusal. I prefer this to returning "same" with no other information. That would drop the line and the explanation the custom action needs for its log line. It would also make an uninstall that kept a used block look exactly like one that found nothing to remove. On the judge side, JudgeChange returns Kept with kUsedBlock in place of Refused, and the hand-declaration path does the same.

The table gets a `left` member that defaults to kNothing, so existing rows keep their meaning. The comment on `refusal` changes so that, when `left` is set, it means the text told. The hand-declared check row keeps kDeclared as its told text, now with kHandDeclaration. "Settings left" keeps kStillUsed with kUsedBlock. I am adding a row, "declared by hand, uninstall", in Mode::kRemove. It has an empty refusal, line 3 and kHandDeclaration, which pins down that an uninstall leaves a hand declaration silently while still reporting its line.

In the test, when `left` is set I compare verdict.told with the expected text instead of verdict.refusal. Because the expected text for the new uninstall row is empty, I compare told with an empty string in that case. I also compare `left` itself, cast to int because the enum probably has no printer. The new-text comparison is skipped for kept rows as it is for refusals. The "declared by hand, registered" row still expects a refusal, so these tests still hold that a hand declaration in an already-registered file fails. The Mode::kCheckRemoval mode and the custom-action log lines probably deserve their own tests later.